Several test sources each carry their own copy of the same MSXML plumbing. There is one helper that reads an attribute, in two slightly different forms. There is a loop over a node's child elements that skips whitespace nodes. In one test file, the loop that splits a text-mode report into its Log_Error documents appears twice. The copies have started to drift: the empty-versus-absent attribute signal is a bool out-parameter in one place and an optional in another. I want one shared way to do these things, with every current caller reading reports exactly as it does now.

This file has a local AttributeOf that returns a plain wstring and reports presence through an optional bool pointer. ReadItems splits the report text at each "<Log_Error", parses each piece, and reads ProductVer from the root. It then walks get_childNodes by index and queries each node for IXMLDOMElement, skipping the ones that fail. Canonical repeats the same splitting loop. AppendCanonical takes an IXMLDOMNode, silently returns true for anything that is not an element, and recurses over every child node. The stress reader and the messages test each define their own attribute helper, one named Attribute and one named AttributeOf, both returning an optional. Each also has its own copy of the child-element loop.

I am putting the shared pieces in a new dom_walk.h. AttributeOf will return std::optional<std::wstring>, because that is what two of the three callers already want. Here, value_or(L"") covers Message, Count and ProductVer. For Value I keep the optional itself, so hasValue comes from has_value() rather than an out-parameter. An empty Value="" must stay distinct from a missing one. ForEachChildElement will call a visitor for each element child, skip non-element nodes, and stop with false as soon as the visitor returns false. That matches the early return on a get_tagName failure in ReadItems and the stress reader.

The document-splitting loop only exists in this file, so I keep it local as a template, ForEachDocumentRoot. It calls the visitor with each root and returns false if a piece does not parse, has no document element, or the visitor refuses it. Both ReadItems and Canonical then become short lambdas. ReadItems builds each ReadItem with designated initializers. Canonical keeps its contract of returning L"" when any document fails.

AppendCanonical changes to take an IXMLDOMElement, because the walker now hands over only elements. The old QueryInterface-and-return-true branch goes away, and attributes come from the element directly. I considered leaving it node-based and recursing over all child nodes as before. That would keep a third variant of the same loop, which is exactly what I want to remove. One subtle difference is how a failed get_item is handled. The old AppendCanonical treated it as an error, while the three other copies just skipped the node. The shared walker has to pick one behaviour. I expect it hardly matters for in-range indices, but I will check that whichever choice I make does not hide a real parse fault. I also need to confirm that the local AttributeOf does not collide with the header's version once both are visible.

A few edge cases must come out the same. Text with no "<Log_Error" at all should still give true with no items and an empty canonical string. A document whose root has only whitespace children gives no items. An unparseable second document still fails the whole read, even after the first document has added items. The other callers need matching edits: the stress reader's Attribute calls become AttributeOf, and both files drop their local loops in favour of ForEachChildElement. The messages test can now move the optional's contents into the multiset.

A test should pin down that ReadItems returns the same items as before on a multi-document report, including productVersion carried onto every child. It should check that hasValue is true for Value="" and false when the attribute is absent. Canonical output should stay identical whether or not the source has whitespace between elements. A malformed document should still make ReadItems return false and Canonical return an empty string.